Picking a fixed template, or pressing Use on the custom shape's editor, does not open the template session. The setup happens, but the user is never taken into the run. Both paths should open the session screen, titled with the template's name, so a run can actually start.

Right now TemplatesSelectionScreen::openTemplate sets the template, records the selection screen's code in screenCodeHistory and sends the GF variables. The call that would push the session is commented out. TemplateCustom::use decodes trials and line width and pushes the EMG programmes code, but it also leaves the session push as a comment. It keeps an unused CUSTOM_SHAPE_ITEM constant only to describe the title. So no session ever appears. I'll enable SessionScreen::createTemplate in both places, passing k for fixed templates and CUSTOM_TEMPLATE for the custom one. I'll drop the dead constant and change the direct history push_back calls to manager.appendScreenCode. I should check that appendScreenCode still matches the screenCodeHistory the tests assert.

For the tests, after openTemplate the fixed-template case should see a SessionScreen as the current screen. Its title should equal getLockedItems(10) and also i18n("Template_P4"). The custom Use case should show a session titled getLockedItems(11). The existing expectations on history and calls must still hold, though they do not pin down where the session push falls in the call order.